When the client stops reading the engine's output for a while, the engine's console discovery loses its rhythm. This happens while the client is busy opening its window, or when the system gives the pipe a small buffer. Searches are meant to go out every 500 ms. If the engine cannot write a new host list or a log line, searching stalls, and after 2 s every console drops out of the list. Searches need to keep their pace no matter what the client does with the output. The engine must also still exit cleanly once the client closes its ends.

I suspect the search thread writes its own output to stdout: the host list when something changes and a log line when a new console answers. A full pipe then blocks that thread in the write. The 500 ms searches stop, and because a console counts as gone after 2 s without an answer, the list empties while the client is merely slow. That is the wrong way round. The client falls further behind exactly when its view of the consoles starts to decay. I still need to confirm in the engine's discovery code that the write really happens on the search thread.

The fix I have in mind is to take the writing off the search thread, so that searching never waits on the pipe. Output would probably be queued and drained by whatever writes stdout. I will not make the search thread write without blocking and drop what does not fit. Host lists must arrive eventually, and a dropped list would leave the client with stale consoles. Lowering the search rate or stretching the 2 s window would only hide the stall.

The test has to create a really stuck writer rather than assume one. Pipe sizes differ from system to system, so I read the capacity with F_GETPIPE_SZ on the engine's output fd. Then I send Ping messages carrying a U64 id and a 4 MB padding request until the requested padding exceeds that capacity. The engine's pongs then cannot all fit. Instead of sleeping a guessed amount, I poll FIONREAD until the queued bytes reach the capacity, with a 30 s deadline whose failure message reports queued against capacity. Only after that do I trigger the event.

There are two triggers, each its own case. In the first, the PS5 simulator's raw answer changes its running game from "Some Game" to "Other Game", which should yield a new host list. In the second, the silent PS4 starts answering, which should yield both a log line and a new list. Both go through the same discovery target variable, pointing at the loopback address with ports 19870 and 19302. I set that variable once around both cases and unset it at the end, so the neighbouring discovery test keeps its own setup. Each case starts fresh simulators and a fresh engine, and waits for the first host before filling the pipe, so the stall happens during normal running and not at startup.

For the check, I wait for six more searches, about three seconds at the engine's pace, with a 20000 ms ceiling. I collect the receive times of searches from one second before the change onward, append the current time, and take the largest gap. That gap must stay below 750 ms, which gives the 500 ms interval room for scheduling jitter but still catches a thread stuck for a whole period. Appending "now" matters. Without it, a thread that stalls right after the change would leave only old, evenly spaced timestamps, and the test would pass falsely. The search count must also reach the target, since WaitSearches alone does not fail.

Finally, the engine must close down properly while its writer is still stuck. I close the client's stdout reader and stdin, then expect WaitExit to report an exit with code 0. A writer that hangs forever, or a shutdown that waits on the full queue, would show up here instead of passing quietly.